When the patient register loads its list page by page and the next page cannot be read (for example, because the patient table has vanished), the failure goes unreported. The user needs to be told why the read failed, with a reason that names the table. The rows already loaded should stay in place, and the register should stop offering more pages, so nothing retries endlessly or shows a half-broken list.

PacjenciRejestr is a model that loads lazily. After odswiez() it holds one page of RozmiarStrony rows and reports canFetchMore while rows remain. At present, when fetchMore hits a database error partway through the list, the error is probably dropped. The view then has no reason to show, and canFetchMore likely stays true, so the view keeps asking for the same failing page. I want the model to report the reason outward through a signal, which I'll call bladOdczytu and have carry the error text. Then the window can show it without the model depending on any UI. Returning a status from fetchMore isn't possible because Qt fixes its signature as void, so a signal is the natural channel. On failure the model must keep the rows it already has and mark the list as finished, so that canFetchMore returns false.

The edge case is a failure on a later page rather than on the first one, since odswiez already reports its own result. The test should insert more rows than one page (300 via a recursive CTE) and refresh. It then confirms exactly one page is loaded and more is available, drops D_PACJENT, and calls fetchMore. After that it checks that a QSignalSpy saw exactly one emission whose text mentions D_PACJENT, that rowCount is still RozmiarStrony, and that canFetchMore is now false. The test needs QSignalSpy, so QtTest must be linked for this test target if it isn't already.